Saving a preference fails outright on file systems that don't support flock, such as some network mounts. On those, the setting should still be saved, just without the lock that keeps the application and the command-line tool from clobbering each other's writes.

Today `JsonFilePreferences::store` opens the preferences folder and takes an exclusive `flock` on it. It retries on EINTR, but any other errno ends in `saveFailure(systemReason(errno, folder))`. A mount that rejects locking therefore loses every setting the user changes. Concurrent writers are rare, so losing the setting is the worse outcome. I'll keep the EINTR retry but let any other failure fall through to the read-change-write as if unlocked. I'll note this in the comment beside the existing one about why the lock exists.

Failing to open the folder still returns a save failure. Only the lock itself becomes best-effort. I could whitelist specific errnos like ENOLCK or EOPNOTSUPP. That guesses at which codes different mounts report, though, and the write below surfaces real problems with its own errors anyway. If `flock` does fail, the lock descriptor is simply closed later without any lock having been taken. A test should make `flock` fail with a non-EINTR error and check that the value still gets stored. Making it fail probably needs a seam or a suitable mount.